When the link to the PLC goes down, queued writes are dropped without being sent. The panel still shows the values the user entered, as if the PLC had taken them. The status window's note also does not say clearly which write was lost or what it would have set. After a drop, the affected cells should go back to the PLC's values. The status message should name the write, for example "write 0x 5 at station 1 = 1 not sent: the link is down", so the operator knows to enter it again.

Right now, when the exchange thread drops a write, `DropWrite` gets only a description string and a reason. The cells that write touched keep the value the user typed. `PostReply` makes this worse: before handing a decoded read to the window thread, it strips out the cells that a pending write will change. That check is made when the reply is posted, not when the request went out. It cannot tell a write that was already sent before the read from one still waiting, and a write that is dropped leaves nothing behind to restore its cells.

My plan is to stamp each read with the write sequence at the moment the request leaves: `readAt`, taken from `m_queue.SentSequence()` in `ReadOnce`. Every `ReplyStore` carries that stamp, so the window thread's reply inbox can probably decide which cells a reply may overwrite. `PostReply` then goes away and all stores go straight to `StoreReply`. `Store` takes the whole `ReadResult` so the stamp comes along. The one-bit path in `ReadBlockOneByOne` has to copy `readAt` by hand. `DropWrite` takes the `WriteRequest` itself and calls a new `WriteNotSent` on the environment, passing the write and a message built with `WrittenValue`. For a bit write that message shows the low bit. For a word write it shows up to four words, then ", ...". A write with a count of 0 restores no cells but still shows one word. Every environment implementation needs the new method.

Tests should check the message text for a bit write, a single word, and more than four words. They should check that a dropped write's cells return to the PLC's values. They should also check that a read sent before a write cannot overwrite that write's cells.